Painters want to print a label for the can they just mixed, straight from the recipe window. They should not have to finish and log the batch first and then go looking for it in the mixing log. The label should list the recipe, the amounts actually poured and today's date. It should carry the job the total came from and use the label size chosen in the settings. The mixing log should offer the same label for a logged batch, with its number. Today neither window can print a can label at all.

The recipe panel already wires the mixing bench's over-pour and finish requests through Guard::run, so the bench's label request can be handled the same way by a new printLabel on the panel. The label layout itself lives in CanLabel: it takes a Data record, a size and a text measure. What the panel lacks is a way to turn its current state into that Data. A logged batch gets converted by CanLabel::fromBatch, so the simplest route is to build an unlogged draft through BatchLog::draft from the rows, the recipe kind and the total, and then pass it through the same conversion. A draft's number should be 0, and the QR code then falls back to name, total and date. I still need to check that draft really gives a zero number.

Before drafting, I refuse cleanly when no recipe is active or the rows are empty, and when the total box does not parse to something above 0. Writing the test as !(total > 0) also catches NaN. I call calculate() first so the poured amounts are current. When m_kind is unset I fall back to Standard1K. fromBatch would take the date and job from the batch, but for a draft they should be today and origin(), so I overwrite both. The size comes from the EtikettGroesse setting through sizeFrom, which defaults to 62 × 100 mm.

The mixing log's print button already repeats the printer setup code, so I am moving that into Printing::previewPages and using it in both places. A test should print from a 2K recipe window with the size set to 100x50. It should check the paper size, the recipe and component lines and the QR text with today's date. Then it should finish the batch and print from the log, checking that the QR code now holds the batch number.